The PIN and PUK entry dialogs each build the same top section by hand: the prompt label tied to the first masked field, the attempts label with the remaining count beside it, and the field itself. The two copies can drift apart. Both dialogs should share that construction, and their appearance and behaviour should stay exactly as they are now.

Right now the CAuthPinDlg constructor makes the prompt and attempts labels with MakeLabel and adds the pin field with AddField. It sets the prompt's buddy to the field and puts the attempts label, AttemptsValue() and a stretch into a horizontal row. Then it stacks the prompt, the row and the field in a QVBoxLayout on the dialog before adding OK/Cancel. CAuthPukDlg repeats the same steps with its own string ids, though it makes the new-PIN and confirm labels and fields before setting buddies and building the layout, then adds those below the puk field.

I'll move that shared top section into a protected helper on CCodeEntryDlg, the base class both dialogs already use. It takes the prompt, attempts-label and field-name ids plus the field's object name, and returns the dialog's vertical layout so each dialog can append its own widgets. Returning the layout is simpler than having each dialog create the layout and pass it in. The helper must call AddField first, because Run returns fields in the order they were added, and the PUK dialog's later fields have to follow the puk field. With the helper in place, this file needs the box-layout header in place of the two layout headers, and the label and line-edit includes go. A test should check the object names, the buddy link, the position of the attempts count, and the order of the values Run returns.